When a registration script fails partway through a root block, the registrar tries to clean up by running that block again in unregister mode. That removes more than the failed run wrote: keys and values that were already in the registry before registration can be deleted too. A failed registration should take away exactly what it created in the failing root block and leave everything else alone. What earlier root blocks created should remain, but a caller should be able to learn what they were so it can roll back the whole registration if it wants to.

Today ProcessRootBlock remembers the cursor at the start of the block. If ProcessKeyList fails and doRegister is set, it rewinds the cursor and replays the same block with doRegister false. That replay is unregistration, so it acts on what the script names, not on what this run did. A key the script names that already existed gets deleted, and so does a value this run overwrote. The replay also walks the script text again. If the failure was a malformed script past the point where registration stopped, unregistration runs into the same problem, and all it does before that is more deletion.

I want the parser to keep a record as it writes. Each key created through RegCreateKeyExW and each value set goes through a journal. On failure, the root block is undone back to a mark taken when the block began. So RegisterKey creates keys through m_journal->CreateKey, and the value helpers take the journal and call its SetValue. RunScript takes an optional journal. If none is given, it uses a local one, and m_journal is set to null again before it returns. A caller that passes its own journal keeps the entries from the root blocks that succeeded, so it can undo more than one block. RunScriptResource gets the same optional parameter and passes it through. Because undoing no longer depends on the mode, I can call UndoTo on any failure. In unregister mode nothing is recorded, so the undo is empty. While I'm here I'm moving the quote and whitespace helpers into shared headers as kScriptQuote and IsScriptWhitespace, and CopyString into StringCopy.h, since other files need them.

UnregisterKey used to swallow a failed nested block during entry recovery. A block in recovery touches no registry, so a failure there means the script is broken and the parser has lost its place. It should end the run.

Tests should cover these cases. First, a key that existed before a registration whose root block later fails is still there afterwards, while the keys and values the run created are gone. Second, an earlier root block that succeeded stays in the registry and its entries stay in a caller-supplied journal. Third, a failing unregistration leaves the registry as unregistration left it. Fourth, a malformed nested block in recovery returns the failure.